When the program starts, the main window opens no document windows, so a user has to find and open the input windows by hand before any editing can begin. Start-up should open the two input windows, "Input Data" and "Input Parameter Values", straight away. The Window menu should then list them with any other open document windows, numbered in order, with the active window checked. That way the program is ready to edit as soon as it opens.

The main-window test for the Window menu shows a single document window, a FrmCase stub titled "Input Data" that stands in for the input windows. It expects exactly one numbered, checked entry, and an empty menu once the stub is unloaded. That only holds because start-up opens nothing. Once start-up opens the data input window and the new FrmPin ("Input Parameter Values"), the menu starts with those two entries. A stub that keeps the title "Input Data" would then be impossible to tell apart from the real window. So I am retitling the stub "Case Notes" and rewording its comment: it now sits beside the input windows rather than standing in for them.

The test should pin down the full list after the stub is shown: "1 Input Data", "2 Input Parameter Values", "3 Case Notes", in that order. It should also check that the check mark sits on the most recently shown window, the stub, and not on the first entry. After the stub unloads and the menu is rebuilt on aboutToShow, two entries should remain, the second still being "2 Input Parameter Values". I am probably relying on the menu being ordered by open order, which is worth confirming. Other tests in this file that assume an empty document area at start-up still need a look, since they may now see the two input windows.